Parts of the storage-engine sources drift from the project's formatting conventions. Some lines run past the column limit, and some short bodies are squeezed onto a single line. In this header, trailing comments are misaligned. The code should be reformatted consistently, with no behaviour change, so that diffs and reviews stay clean.

In this header, the one-line Create in TEdbTableListFile clears entries_ and returns file_.Create(session), all on one line. Next to it, the 30405 error-code comment on Remove doesn't line up with the 30397 comment on Rename. Nearby files have the same kind of noise: long EdbRaise calls, long function signatures, and a page-type name table that is wrapped by hand. I'm treating this as a mechanical pass with the project's formatter style, not hand-editing taste. That means splitting Create into a multi-line body and nudging Remove's trailing comment by one column so it aligns with Rename's.

Nothing semantic may move. Create must still clear entries_ before delegating, the declarations and error-code comments stay as they are, and the other files only get rewrapped and lose a stray blank line. No test needs new assertions. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.